For large Miller indices, the design-row entries of the least-squares fit are computed in 32-bit arithmetic that wraps around, so products and sums silently overflow and the fit uses wrong coefficients. The entries should be exact for every index a run takes.

Right now MakeIntegerDesignRow forms hh, hk, the doubled cross terms and the sums with 32-bit wrap-around helpers. BuildDesignMatrix copies those int32 values into work.at. It then tests each value against kSmall (2^26) to decide whether BuildNormalMatrix may sum ar[i]*ac[i] in int64. A wrapped value can pass that test and still be wrong, so the corruption happens before any check runs. The fix is to widen the entries instead of detecting the overflow. With indices up to ±46340, an entry like 2*(kl+hk+lh) stays well inside int64.

So IntegerDesignRow and at become int64. In BuildDesignMatrix, kSmall and v change to int64 to match. In BuildNormalMatrix the explicit cast of ar[i] is no longer needed, because the operands are already int64. The exact-sum path still relies on the smallEntries check, which I leave as it is. A test should use indices near 46340 on trigonal and triclinic rows and check the entries against exact values. It should also cover a row with an entry above 2^26, which must take the extended-precision path.